When a traced implicit curve has corner values near the largest double, such as ±1.5e308, the zero crossing between them comes out as NaN and the curve is lost or misplaced. The crossing should still land where the straight line reaches zero, for example x = 0 for x·1.5e308.

Crossing interpolates the zero of a line through (a, va) and (b, vb) as a − (b − a)·va/(vb − va). When va and vb are huge and of opposite sign, vb − va overflows to infinity. (b − a)·va can also overflow to −infinity, for example 2·(−1.5e308). Infinity divided by infinity is NaN, so the point is garbage. The near-equal guard does not catch this: an overflowed difference is infinity, which is never below kEqualValues.

I keep the existing formula as the first try so ordinary values give exactly the results they give today. Only when its result is not finite do I fall back to a + (b − a)·((va/2)/(va/2 − vb/2)). Halving both values keeps their difference in range. Computing the fraction first keeps it between 0 and 1 when the signs differ, so the product with (b − a) cannot overflow. For the example, the fraction is 0.5 and a + 1 gives 0 exactly. A test should trace x·1.5e308 + 0·y, check that segments are found, and check that every point has x == 0.